When the ID3v2 tag is removed from an MP3 whose tag is version 2 or 3 and has flag bit 0x10 set, 10 extra bytes of audio are cut. Only version 4 tags have a footer. For versions 2 and 3, stripping should remove exactly the tag and keep all of the audio.

This function is the reference model used to predict the stripped MP3 output. It takes the tag length from the four syncsafe size bytes at positions 6 to 9, then adds the 10-byte header. It adds another 10 for a footer whenever in[5] has 0x10, and it never checks the major version at in[3]. Only version 4 defines that bit as "footer present". In versions 2 and 3 the same bit means something else, or nothing, so those tags are over-counted by 10 bytes. I am making the footer depend on in[3] == 4 together with the flag. I am not simply dropping the bit.

The engine's checkID3 has the same mistake and needs the same fix. It also has to read the version byte, so its header read has to begin earlier. The tag builder should append a footer only for version 4, and the fuzz seeds should include a v3 tag with 0x10 set. A test should strip tags over versions 2, 3 and 4, with and without flag bit 0x10, with a fixture built byte by byte, and require that exactly the audio remains.